Small bulk allocations currently use up the one set of pre-faulted pages that is kept ready for large ones. A 1-page or 16-page request takes the whole ready set and gives most of it back, and then the whole set has to be made again, so the next large genre may find nothing ready. A request can also miss a set that has been asked for but that the worker has not yet started making. Requests well below the kept size should be served fresh and leave the ready set alone. Requests that fit should reliably get the set that is coming.

Today `allocate` raises `m_target` to the requested size and starts the worker before anything else. It then waits only while `m_making` is set and `m_makingSize` is at least the request. After that it takes `m_ready` if it fits, trimming the tail, and otherwise releases it. The trouble is that every request, however small, takes the ready set. A 1-page request trims a 64-page set down to one page, and the worker then faults in the full target again. There is also a gap in the wait. `m_making` only becomes true once the worker thread holds the lock again, so a request that comes in after the worker was woken but before it marks itself busy does not wait. That request falls through to a fresh allocation while the set it could have used is still about to be made.

My plan is to serve anything under half of `m_target` straight from `allocatePages` without touching the stock. A small request then costs little, and the set stays ready for a large genre. For the rest, I wait whenever `m_target >= size`, until either `m_ready` appears or the target drops below the size. Keying the wait on the target rather than on a making flag closes the gap. It also lets me drop `m_making` and `m_makingSize` entirely. According to the comment, a failed make sets the target to none, so a request waiting on that set cannot hang. The target is raised and the worker restarted only after the ready set has been taken or released.

The test should cover several cases in turn: taking the set whole, taking it in part, the fresh path for small sizes, a request larger than the target that releases the set and raises the target, a partial take after that raise, and another full-size request. Every result must still be zeroed, writable to its end and freed with its own size. I will also update the class comment, since the set is no longer always "taken whole".